At launch, while the decoding libraries are still loading, opening a media file makes its player window wait before it shows, because the window waits for the file to open. Nothing can decode yet, so the window stalls. The window should show at once, and the player, the tags and the automatic start should follow once the libraries have loaded.

In PlayerViewController::loadCurrentMediaItem, the current item is opened with AudioPlayer::createInBackground, and then the code waits up to openingWait before it falls back to awaitOpening. It skips that wait only when the item's probe is pending and the document's reading has already stalled. At launch the decoding libraries are probably still loading, so the opening cannot answer within openingWait. Each such wait then delays the window for nothing. Document now exposes a decodingLibrariesLoaded hook. I use it as a second reason to wait zero milliseconds and go straight to awaitOpening, which already knows how to finish the job once the opening answers. I extend the comment to match.

A check for this one case keeps the ordinary path the same. Files still get their short wait once the libraries have loaded. The Document side makes the same decision when a file is read alone or a small playlist is read. A missing file keeps its one-hour wait, so it still never gets a window, even at launch.

Tests can swap decodingLibrariesLoaded for a function that returns false. They should pin down three things. The window is visible at once, with no player yet. Autoplay and the title tag still arrive later. A missing file still gets no window, with or without the libraries loaded.